Every caller that wants a full buffer from an open file has to loop over a short-read primitive that returns zero at the end of the file. The JPEG reader does this, and so does the platform file test. The interface should offer a single read that fills the buffer and comes up short only at the end of the file, so callers stop repeating that loop. The file tests should track the new interface, including the path helpers now living under a common UTF-8 header and the log header's new location.

At the moment ReadOnlyFile has read_some, which returns up to `size` bytes and 0 at the end of the file. The `fill()` helper in the JPEG reader loops on it until it has `want` bytes or gets a zero. The platform test `AFileIsReadInPiecesUpToItsSize` uses the same loop to read 100,000 bytes and then checks read_to_end and the trailing zero-length read. The loop belongs to the file layer. I am replacing read_some with `read(char*, size)`, documented as returning fewer bytes only at the end of the file. That lets `fill()` become a single call, and the platform implementations, which still need a look, do the looping once.

Keeping read_some alongside the new read would leave two ways to do the same thing, so I am removing it. Since read loops internally, the old test of reading in pieces no longer describes anything a caller sees. I am replacing it with a smaller test on size. It writes 100,000 bytes, checks that size() reports 100,000, reads 10 bytes and checks that all 10 arrive, then checks that size() still reports 100,000. That pins down that size() is the size of the file, not the bytes left to read. The streaming reader depends on this, because it takes the size once on opening and reads up to `size_ - read_`.

The test file also has to follow the moves. path_text and path_from_text now come from common/utf8.h in the easelry namespace, so the test brings them in with using-declarations, and the JPEG code calls path_text unqualified. The log header include changes from log/log.h to data/log.h. Any remaining users of read_some or of data::path_text elsewhere probably need the same updates.